Report output is slow and awkward. Today the run report is flushed after every printed line, and only the scan section batches its writes. We want output kept and written out in larger pieces, yet each section banner should still appear at once so the sysop can see which step is running. A failure to open the report should also give the same cause text that other error messages give.

Right now this file writes straight to the global g_reportStream. OpenRunReport assigns it and prints strerror(errno) when the append fails. CloseRunReport fcloses it and sets it back to null. TakeRunLock prints its SAFETY banner through plain Tee. The output layer is moving to a kept block that goes out when it fills, at FlushOutput and at BeginSection. The global is going away behind SetReportStream and ReportStream. So this file has to open the report into a local, hand it over with SetReportStream, and pass that same local to SetInterruptReport.

Closing needs an order. I take the stream from ReportStream, then call SetReportStream(nullptr) before fclose. The header says the setter writes out what was printed before, so the kept text probably gets flushed while the stream is still open. I also guard the fclose against a null stream. The failure message switches to CauseOfStreamFailure so it reads like other errors, and it has to be asked for at once, before anything else can overwrite errno. The SAFETY banner moves to BeginSection so it is written out immediately, which matters because acquiring the lock may wait.

Tests should check three things. The report holds everything printed before close. A banner shows up on the console before a lock wait. An interrupt notice still lands at the end of the report.